The report command already accepts `--dato "yyyy-MM-dd,HH:mm:ss"` and refuses bad values with clear Danish messages: a wrong layout, an impossible day such as 2026-02-30, or an impossible time of day. The new `dokumentation` command needs the same `--dato` option. It uses the value as the document's date and as the calculation time, so the same project and date give the same file. Today the code that turns the text into a time can only be used inside the report command. Both commands should accept and refuse exactly the same values, with identical messages.

Right now `LaesDato` sits in the anonymous namespace of the report command's file. It checks that the text is exactly 19 characters and matches the template "dddd-dd-dd,dd:dd:dd" with digits in the d places. It then reads the six fields into a `TTidspunkt`. It rejects a month outside 1 to 12 or a day beyond that month's length, using the Gregorian leap-year rule. It also rejects an hour above 23 or a minute or second above 59. It returns either the time or a message. `KontrollerDato` wraps it and only reports the refusal. That refusal is what the option table uses as `kontrol`, and only `KontrollerDato` is declared in the header.

The `dokumentation` command is registered in the command table with its own `--dato` and `kontrol = KontrollerDato`. The check step is therefore covered already. The command's run routine, though, needs the parsed time itself, and the only thing that produces it is private to another file. I could copy the parser into the new command's file, but the messages and leap-year logic would then drift apart. I could also have `KontrollerDato` return the time, but that would change its signature, and the option table depends on it. The simplest route is to move `LaesDato` out of the anonymous namespace, below its closing brace, next to `KontrollerDato`, and declare it in the header. Its body stays as it is.

The long description comment moves from the definition to the header declaration, so callers see it there. The existing `KontrollerDato` comment gets shorter, because the format description now sits just above it. The header then needs `<string>` and `<variant>` directly, plus the header that defines `TTidspunkt`, which is probably `common/ur.h`. It also gets the declaration of `DokumentationKommando`, which the command table points to. I should check that no other file has its own function named `LaesDato` in the same namespace, because once the name is visible through the header, such a function could clash with it.

The parser's edge cases carry over unchanged. `std::stoi` only ever sees verified digits, so it cannot throw. The month range is checked before `dage[t.maaned - 1]` is indexed, so month 00 or 13 gives the impossible-date message and never reads out of range. Year 0000 passes the format check and counts as a leap year under the rule. A date check failure returns before the time check, so "2026-02-30,25:00:00" reports only the impossible date.

Tests should pin down both commands together. "2024-02-29,00:00:00" should be accepted, while "2100-02-29,00:00:00" and "2026-02-30,12:00:00" should give the impossible-date message quoting the date part. "2026-03-01,24:00:00" should give the impossible-time message. "2026-3-1,14:05:00" or a space instead of the comma should give the layout message. One more test should check that the parsed fields come back exactly as given, so that the same date gives byte-identical documents.